The end-to-end fault tests still depend on the old digest API: they hash through `StrHash("sha256sum", ...)` and build `Digest` from a command-table lookup by name. The header comment still mentions in-process faults through `sys::Raw()`. Those faults now live in their own test file, built on a fake system. This file should use the algorithm-based digest interface and the path-cleaning header in its new location, and drop includes it no longer needs, so it builds cleanly. The tests should check exactly what they checked before.

This file computes expected lines with `StrHash("sha256sum", content)`. In the growing-file test it builds its running and prefix `Digest` objects from `*FindCommand("sha256sum")`, which treats a command's position as the digest selector. The digest core is moving to an `Algorithm` enum. `ComputeHexDigest(Algorithm, data)` replaces `StrHash`, and `Digest` is constructed from an algorithm. `FindCommand` now returns a pointer to a command entry, not a position, so dereferencing it into a `Digest` no longer means anything. Every use here wants SHA-256, so I name `Algorithm::kSha256` directly. I don't go through the command table by name, because this file is about file-system faults, not name lookup.

The in-process fault tests now sit in their own file with their own fake system. This file drives only the built binary. The header comment should stop promising in-process timing through `sys::Raw()`, and the includes for dispatch, sys and the fault seam go with it. The path-cleaning header moves from `digest/` to `base/`, so that include follows. `core/command_table.h` probably stays, but whether anything here still needs it deserves a look.

Nothing about behaviour changes. The hundred-thousand-entry test still expects one empty-content SHA-256 line per name in byte order. The growing-file test still searches for a prefix length whose digest matches the output. The tests still pin the same outputs, and the only check is that the new calls give the same hex as the old ones for SHA-256.